The CAJA menu's cash commands (Caja del Día, Cierre de Caja, Ajustes de Caja Diaria, Historico por Cierres de Caja) currently do nothing. They should open their cash windows. The menu should also offer a "Resumen de Caja" entry, right after the closing history, that opens the cash summary by dates. Without this, users can't reach any cash window from the shell.

In the shell's header, TFF1 declares one QAction per CAJA item and one click slot per item. CajadelDia1Click, CierredeCaja1Click, AjustesdeCaja1Click and ConsultadeCaja1Click have empty bodies, so those menu items do nothing. There is no action or slot for the cash summary (TFCaja) at all. I declare a ResumendeCaja1 action next to ConsultadeCaja1, and build it after it in the menu. Its handler is CAJA1Click, named after the CAJA1 menu, even though the name is unusual for an item. The source file builds the item, connects it to CAJA1Click, and has each empty slot call its cash module's open function.

Closing asks a confirmation question first. So a test should queue a "yes" answer and then check that each item opens the expected modal window (FCajaD, FAjCaja, FRetCaja, FCaja, FCierreCaja). It should also check that the summary entry sits directly after the history entry. The menu-path list test needs the new "CAJA > Resumen de Caja" line. The demo data probably also needs a day of cash history so these windows show real content.